The graph window test file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Short for-loops and small helper functions sit on one line with their bodies. Other sources around the graph window are being brought into the same shape. The test file should be reformatted to match, with the same assertions, failure messages and string texts as before. The aim is a formatter check that reports nothing and a codebase that reads the same way throughout.

The Graph fixture and its tests need no change in behaviour, but their layout breaks the house style. The fixture helpers `labels()` and `images()` each have a range-for whose body shares the loop's line. `pixel()` and `setting()` are whole functions on a single line, and the `pixel()` one is very long. In the tests, several `for (...) stmt;` loops sit on one line: over `g.Label2`, over the menu bar actions, over the key presses, over `g.Picture1` checking `cursorLine`, and over `timer1Tick()`. Some `EXPECT_EQ` calls carry a streamed message that pushes the line past the limit. The expected help text passed to `QStringLiteral` is also too long for one line.

These lines need to look like what the formatter now produces for the neighbouring sources. The window source and the value-decoding helpers are getting the same treatment. One-line functions are opened into braces with the body on its own line. Switch cases put their `return` under the label. Long calls wrap after an argument, with the continuation indented. The style still allows a short `if (...) continue;` on one line, so the guard inside the black-pixel scan in `SchemeChangeEmptiesStripsAndHistory` stays as it is. Loops are the thing that changes: each loop body moves to its own indented line.

I am choosing to let the formatter's output decide every break rather than hand-tuning lines. That keeps the next run stable, so it produces no churn. Wrapping by hand in a slightly different place would only get rewritten later. For the same reason I do not add braces around the single-statement loop bodies. The formatter does not add them, and adding them would be a style change beyond what the rules ask for.

The edge cases are about keeping meaning intact across line breaks. When a `<< "message"` moves to a continuation line, it must still attach to the same `EXPECT_EQ`, so the failure text is unchanged. An unbraced loop whose body drops to the next line still has exactly that one statement as its body. This matters most for the nested `ASSERT_EQ` inside the pixel scan, which must stay inside the inner x-loop. The help text is kept as one unbroken literal inside `QStringLiteral`, moved to its own line rather than split. Splitting it into pieces would risk changing how it is built and what it compares against. The initializer lists of expected names stay wrapped in their extra parentheses, so the macro still sees a single argument.

Nothing else in this file needs to change. The fixture keeps its members and the tests keep their names and order. The behavioural fix elsewhere, where the strip painter's scroll step now moves pixels by the image's byte depth instead of by the size of `QRgb`, is a separate concern. The image and pixel checks here probably exercise it already, but I keep this file to layout only so its review stays trivial.

The test for this work is the existing suite itself. Every `TEST_F` in the file should compile and pass with no edits to expected values. Running the formatter over the file afterwards should leave it untouched. If any assertion's outcome or message changes, I have altered more than layout, and that would be a mistake to undo.